Today a table is carved with its fixed carving code whenever its live column count matches the code's width (or cannot be read). A table can match that width and still break the code's rules: columns in another order, or keys and counts larger than the byte sizes the code allows. Such a table is carved wrongly or loses rows. Callers need a way to report that the code does not fit, so the table is carved with the shape of its own schema instead. The counts of restored rows should also say which way each table was carved.

Right now carvingFor chooses the fixed code on width alone: if liveWidth is 0 or equals codeColumns, it builds undark::Carver from the code, uses ColumnMap::carvedCells and sets rowCells to codeColumns. Otherwise it takes the schema-derived path. Width is not enough. A WhatsApp message table can have the right count with columns in another order. A Notes ZICNOTEDATA whose Z_ENT, Z_OPT or ZNOTE values have grown past one signed byte also breaks the code. Only the caller knows these things. So I am adding an overload that takes a codeFits flag and uses the code only when codeFits is true and the width test passes. The old signature forwards with true, so its current callers keep the same behaviour.

I am also adding carvingShapeText, which produces "carving code N" or "the shape of its schema" for the notes on restored counts. The Notes and WhatsApp callers then pass codeFits (for WhatsApp, from ColumnMap::carvedCellsFit) and report their counts with it. A test should check three things: with codeFits false and a matching width, the table takes the derived path; with codeFits true, the old behaviour holds; and both strings come out exactly as stated.